When a command runs with --json and no terminal, a declined safety warning leaves the JSON "error" with only the warning text and "-> No". It does not say why the answer was No or that --yes would have answered Yes. Scripts reading the document need that reason.

In TConsoleInteraction::Ask, the non-interactive branch writes "-> No (no terminal to ask; --yes answers ...)" to stderr. When the answer is negative, OnFailure is then called with only text plus "\n-> " plus the label. The explanation is built inline on the stderr stream and never reaches OnFailure, so the JSON error, which I expect is fed by that callback, drops it. I'll build the suffix once into a local string `why`, stream it to stderr, and append it to the OnFailure message. Then the console and the document cannot say different things.

`why` stays empty in the --yes branch and in the interactive branch. There the answer came from --yes or from the user, so those messages do not change. In the motors test I'll run "--json alt --motors 1,2" without --yes. It should pin exit code 2, a parseable object, an error containing the serious-warning banner, and an error ending in "-> No (no terminal to ask; --yes answers Yes)".